Two things go wrong when reading entry headers from a zip's central directory.

First, an Info-ZIP Unicode path field always replaces the stored name, even when it was written for a different name. This happens when a tool renamed the entry without updating the field, so extraction uses the old name. A field that does not match the stored name, or has an unknown version, should be ignored and the stored name kept.

Second, archives with data in front of them, such as self-extracting stubs, give local header offsets that skip that prefix. The entries' data cannot be found.

Today `takeUnicodePath` checks only that the field is longer than its 5-byte prefix. It then takes everything after the prefix as the UTF-8 name. The version byte and the CRC-32 are skipped over unread. The format stores that CRC so a reader can tell whether the field still belongs to the name beside it. Ignoring it lets a stale field win over a correct rename. Separately, `loadCentralDirInfo` copies the stored `lfhOffset64` (Zip64-adjusted) straight into `lfhOffset`. Any bytes in front of the archive shift every local header, so that offset is wrong.

For the name, I compute the CRC of the raw name bytes while reading them in `loadCentralDirInfo` and keep it in a private member, `rawNameCrc_`. It is reset to 0 at the start of each load, so a reused object carries nothing over. The name is read before the extra fields are parsed, so the value is ready when `takeUnicodePath` runs. An empty name leaves it at 0, which is also the CRC-32 of no bytes. I could recompute from `rawName` inside `takeUnicodePath`, but `rawName` is only appended to in the lines I'm touching, so I'd rather take the CRC from the exact bytes just read. The field is accepted only when its version equals the expected Unicode path version and its CRC matches. Otherwise I log the version and both CRCs and keep the stored name. The existing short-field branch stays as it is.

For the offset, the entry gets a public `archiveOffset` that the caller sets before loading. `ZipEntryMapped::ensureCentralLoaded` fills it from the system object's value, which the central directory walk probably has to set; that still needs a look. The sum saturates at `UINT64_MAX` instead of wrapping. A hostile offset then points past the image and fails the later read, rather than wrapping round to a small valid position.

The test builder's `unicodePathExtra` currently writes a zero CRC. It has to take the stored name and compute the real CRC, with an optional version, and every caller must be updated. Tests should pin down four cases:
- a matching field replaces the name;
- a field whose CRC was taken from another name is ignored;
- a field with the wrong version is ignored;
- an archive with bytes prepended still extracts correctly.